The run's start, its summary and its closing go straight to the screen object. The summary code and the heading and line-order choices ask the screen whether it is interactive. That ties them to the screen, so the per-worker views and the test recorder cannot stand in for it. We want the run's start, its summary, a list of the archives not converted and its ending to go through the run view. The screen should show a readable part of the problem list, and a transcript should show all of it.

Today PrintSummary and PrintPlanSummary take the Screen from the run and write lines with WriteLine. ConvertEverySpecification and ShowHeading call run.screen->Interactive() to decide whether lines carry their place and whether directory headings may repeat. The view abstraction, RunView, already owns headings, lines and child output. These last pieces bypass it, which is why the summary can't be routed through WorkerEvents or checked with the Recorder. Rather than widen the Screen interface, I'm giving RunView a Watched() query and a few lifecycle hooks: RunStarted, SummaryStarted, RunEnded and a ProblemList. I'm also adding a small struct that holds each listed archive's escaped name and its "  -- " reason. The summary code then calls view.Line instead of screen.WriteLine.

Every RunView implementation must grow these overrides. ScreenView maps Watched to Interactive, clears the window at start and writes two blank lines before keeping the closing text. It caps the problem list at five on an interactive screen and adds an "and N more: see the log" line. It ends with a single blank written where the cursor sits. WorkerEvents and Recorder return false and do nothing, because the main process sums up the run. An empty problem list should print nothing, not even its title. Tests should pin down that the screen caps the list while a transcript shows every entry. They should also check the overflow count and that the summary lines reach the view.